When saving a contact fails partway and the disk then refuses every further write, the save reports that it could not put things back, and the date index is left holding the new anniversary entry while the contact record is not updated. Nothing ever repairs that: the next start opens files that disagree with each other. A save that is cut short, however it is cut short, should be undone the next time the program starts, so the date index, the contact file and the photo come back to how they were before the save began.

Today the contact save writes the date-index entry, then the contact record, and if a later step fails it tries to put the earlier writes back in the same run. The tests pin this down: a save does 3 writes for a new contact and 4 for an edit, with 2 syncs, one for the date index and one for the contact file. In the "disk fails for good" test, the second write (index 1, the record's) fails and so does the attempt to restore the entry. The result is Failed with Restored false, and the index keeps the new date (9600 rather than 6400). An undo done in the same run cannot work on a disk that has stopped accepting writes, so the only way to recover is to record what the save is about to change before it changes anything, on the disk, and to undo it at the next start.

So the save now makes a journal first and notes the photo in it before it touches any record. That is two more writes and two more syncs, because each journal step has to reach the disk before the step it covers. The step counts become 2 + 3 or 2 + 4 writes and 2 + 2 syncs. The failing write in the lost-disk test moves from index 1 to 2 so that it still hits the record's write. The other commands follow the same pattern: removing a contact keeps its records before emptying them, the run writer takes a name and writes at Finish, and the backup notes its set and pointer.

The test should check two things. It should check the in-process outcome, which is still Failed and not restored. It should also check that the journal stays behind after the failure. After closing the date-index file so that recovery can rewrite it, running the journal recovery on the Persodat folder should find exactly one command, report it Undone, and bring the index entry back to 6400. The failure object has to be scoped so that it no longer applies when recovery runs.